The runner plays a scenario exactly once, along the one path its script describes. Many controller bugs only show up when the operator acts at unexpected moments, and finding them now means writing scenario after scenario by hand. We want a way to have the runner play many lock-step runs of one scenario with random operator actions, repeatable from a printed seed. When a run fails, it should write a shrunk failing scenario to a file the user can name with `--minimal`. That file must be checked against the other output files so that no two options name the same path.

Today corvan_run_main reads the options and the scenario. It checks the run's end with run_end, then calls refuse_shared_outputs. That helper builds its own list of the five output options (trace, csv, junit, screenshot, messages) and puts each path through std::filesystem::weakly_canonical. It rejects the second option that lands on a path already seen. After that the single run goes through execute_run. There is no exploring mode, and the duplicate-path check lives only in this file. The monitor's option parser also takes --trace and --csv but has no such guard.

I want the path comparison in one shared place, a shared_output helper in trace/output_files.h. It takes option/path pairs and returns an error message, or an empty string when the paths are distinct. The runner passes its six options, now including --minimal, and throws usage_error on a non-empty result. The monitor can call the same helper for its two paths. That way the filesystem and map includes leave this file, and the canonicalisation logic stays in one copy and can't drift. I still need to check that shared_output canonicalises the way the old code did and that its message names both options and the path.

For exploring, the option reader already insists on --scenario and turns on lockstep. Before any server starts, I validate the scenario through explored_length instead of run_end, because an explored run's end probably depends on its random actions rather than on a fixed duration. After the signal handlers are installed, explore takes over and returns its own status. That means it skips execute_run and the verdict code below it. Whether explore honours the trace, junit and messages files the same way is a separate question to look at.

Tests should pin down a few things. --minimal sharing a path with --trace, including through a differently spelled path that resolves to the same file, is a usage error with status 2. --explore without --scenario is refused. A scenario error in explore mode is still reported before anything runs. The plain path without --explore behaves as before.